The GUI tests sometimes fail only because they stop waiting too soon. Many waits for a window to be exposed or become active, or for a condition to settle, rely on Qt's default timeout. Others use hand-picked numbers such as 3000 or 30000 milliseconds, which disagree with each other. On a slow or loaded display these time out, and a test fails with nothing actually broken. The tests should wait consistently and patiently enough that only real faults make them fail.

In the map-view tests, two QTest::qWaitFor calls use Qt's default timeout. One waits after Ctrl+0 for the magnification to return to 1.0 and for test::windowAtRest to hold. The other waits after each Zoom In step for the expected magnification. Elsewhere the same problem has several forms: hard-coded 3000 ms waits in the scroll-view tests, 30000 ms in the xdotool key helper, and bare qWaitForWindowExposed or qWaitForWindowActive calls. I'd rather not raise each literal separately, because they drift apart again. So I'm passing one shared waitPatience value, declared in support/QtWait.h, to every such wait. That header needs including wherever it's used; the gesture test's includes still need checking.

A longer limit does not slow passing runs, since qWaitFor returns as soon as its predicate holds. It only delays the failure report when something is really wrong. The assertions after each wait stay as they are, including the viewport-width and visible-rect checks after Actual Size and the intersection check after the zoom steps. The tests keep checking behaviour; they just stop treating slow event delivery as a fault. No new test is needed. What matters is that these waits no longer time out before the display catches up.